After the Settings dialog's OK, a COM port whose Device field the user has emptied should get that port's default device, and any other path should be kept. Today the window has no shared rule for this. It needs one tested rule so that a cleared field means the default device.

The Settings dialog is being changed. Instead of the window filling its public members, it will take the settings and the COM port devices in its constructor and hand them back through Chosen and ChosenDevices. In that mapping an empty path means "the port's default". The window has to turn this into real device paths before it uses the ports. I don't want each caller to repeat that loop. So I'm adding WithDefaultComPortPaths next to ComPortPathOf. It takes the paths by value, fills every empty entry for ports 1 through kComPortCount with DefaultComPortPath(port), and returns the result. Non-empty paths pass through unchanged.

The profile writing doesn't change. WriteComPortPaths still compares against the paths as they were before. Resolving the defaults probably belongs only where the devices are used, not where they are written, and I still need to check that at the window's call site. The test sets COM1 to /dev/ttyUSB0 and leaves the rest empty. It should pin two things: COM1 keeps its path, and COM8, the last index, gets test::kDefaultCom8. Checking the last index catches an off-by-one error in the port loop.